The doctor-voucher source is wrapped more narrowly than the project's formatting rules now call for. A few statements break early, so the file does not match what the formatter would produce. That makes the formatter's output noisy whenever the file is touched, and the file reads unevenly beside its neighbours. The wanted outcome is the file exactly as the formatter lays it out, with no change in behaviour.

Three places in this file break early. The helper `Line` puts its parameter list on two lines, and the second line starts at `tests`. In `ValidSave`, the doctor-not-found `Problem` message is split across three lines. In `Save`, the `d.Exec(...)` call's arguments open on their own line after `QSqlQuery q = d.Exec(`. At the current column limit the formatter would lay out all three differently, so running it on the file shows a diff even though nobody touched that logic.

The fix is only to apply the formatter's layout, not to hand-tune each break. The parameter list should fill to the limit, with `money` moving to the second line. The message concatenation should sit on as few lines as fit. The query should break after `q =` and keep the SQL string pieces aligned under the call. I keep the text of the string literals as it is. Adjacent literals concatenate the same whether or not they share a line, so the SQL sent to the database stays the same. The dialog message stays the same too: a leading space, "This Doctor Not Exist", a newline, then "Select valid Doctor".

Other sources, headers and tests probably need the same pass, so the whole tree matches one style. Long comments deserve a look after any pass, because the formatter may reflow them in ways that hurt readability. No behaviour changes here, so no new test is needed. The existing voucher tests should still pass untouched, and a second formatter run over this file should produce no changes.